A student's name can contain almost anything: accented letters, emoji, flags, combining marks, invisible spaces, control characters, or half of a surrogate pair left by a bad paste. Whatever the name holds, each saved result must still be exactly one intact line. In the text file that line must keep its fixed width, with the date and the "Av:" field at the end. Neither the text nor the CSV record may carry control bytes that could break the line or corrupt the file. Today only a few hand-picked names are checked, so this promise is not pinned down.

The record tests already check concrete names through the `formatiDeiRecord` data table. They check that each file ends up with exactly two `\r` and two `\n`. That covers the names someone thought of. It does not cover what a keyboard, an input method or the clipboard can actually deliver. The text line comes from `rigaTesto` and the CSV line from `rigaCsv`, and both go through `codificaAnsi`. How these handle C0 and C1 controls, DEL, combining marks, characters outside the BMP and lone surrogates still needs a look. Any of these could probably shift the fixed width or slip a line break into the record. Whatever fixes are needed there belong in those builders, not in the test.

A longer list of hand-written rows would still only reflect my guesses. So I want a property test instead. It builds many names from a table of code-point ranges: printable ASCII, C0, DEL with C1, Latin-1, Latin Extended, combining marks, general punctuation, the euro sign, surrogates, variation selectors and the BOM area, regional indicators, emoji, and the whole supplementary range. The generator is a `QRandomGenerator` with a fixed seed, so any failure can be reproduced. The test makes 3000 names, each with 1 to 39 characters.

Surrogate code points need special care. `QString::fromUcs4` would not yield a bare half, so I append those directly as a `QChar`. That is how the test produces the broken pairs a bad paste leaves. When a check fails, the message shows the name's UTF-8 bytes in hex, since the name itself may not print.

For each name the test pins down four things. The encoded text line is exactly 91 bytes. It ends with "11-30-2006 10:07:45 Av: 4". The CSV line ends with its fixed tail starting "; VelmoraLettere Liv11". And no byte in either line is below 0x20 or equal to 0x7f. Bytes at 0x80 and above stay allowed because the ANSI encoding legitimately uses them. The fixed tail shows that the name did not spill into, or eat, the fields after it. The test also needs `QRandomGenerator` included and a new slot declared beside the other record tests.